The shared state and configuration tables keep case modes, key classes, popup kinds and on/off switches as bare integers. Any uint8_t can go into a class-mode slot, and 0 and 1 stand in for booleans. Give these values proper types, so that a wrong value fails to compile and the code says what each field means. Behaviour must not change.

CaseMode is a plain enum over uint8_t with kMode-prefixed enumerators that convert to integers without a cast. Because of that, ClassModeTable is declared as an array of uint8_t. Once CaseMode becomes a scoped enum with short names like kCapitalise and kDictionary, ClassModeTable has to hold CaseMode itself. Every helper that writes a mode into the table then has to take CaseMode, and that includes this benchmark's IdentifierMode. Otherwise assigning `modes[kIdentifier] = mode` no longer compiles. The four RegisterBenchmark call sites move to CaseMode::kCapitalise and CaseMode::kDictionary. kIdentifier stays an index into the table, and the benchmark names such as "lines/mode_C" stay the same.

Keeping the underlying uint8_t means the enumerator values stay 0 to 4. The layout and the letter mapping N, L, U, C, D are unchanged. In the same pass I'll give SharedState real types: a scoped KeyClass for key_class, bools for the on/off fields, and a scoped PopupKind. ClassifyKey then returns KeyClass. Callers that compare these fields with numbers, or store them, still need a look, and the tests must compare against enumerators or use EXPECT_TRUE and EXPECT_FALSE. The MatchClassKey test fills the table with a sentinel that is not a valid mode, which now needs an explicit static_cast. It should still show that a non-matching line leaves the slot untouched.